In SsdApi, the two list calls, getSsdInformationList and getSsdReadStatusList, each carry their own copy of the same wrapping. That wrapping traces entry and exit, checks initialisation, and, when the manager throws, logs the escape and trims the caller's list back to its size before the call so the caller gets all or nothing. The copies already differ: only one states the all-or-nothing rule. I want one shared definition of that behaviour, so the two calls cannot drift apart and any future list call gets the same guarantee. Observable behaviour and log text must stay the same.

At present each list method logs a trace line with its own name and the init flag, then starts with SSD_NOT_INITIALISED. When init is set, it records the list's size before the call and calls the matching Manager method inside a try. On any exception it calls logEscaped with the method name, erases everything appended after the recorded size, and returns SSD_INTERNAL_ERROR. It then logs an exit trace with the code. The bodies are the same apart from the name string, the list type and which Manager method is called. The comment about the caller getting the whole snapshot or none of it sits only in the first method, although both behave that way.

I'll pull the shared logic into a function template in an anonymous namespace. It takes the init flag, the call name, the list and a fill callable, and each method passes a lambda that forwards to its Manager method. I'm using a template rather than a common base or a virtual, because the two list types are unrelated containers that only need size, begin, end and erase. A lambda keeps the call site readable. Passing init explicitly keeps the helper a free function instead of a member. The trace strings are built with "%s" from the call name, so the text comes out as before, with "API: " in front and " exit" after.

For edge cases, the rollback has to keep the elements that were already in the list before the call, not clear it. That means the pre-call size is taken inside the init branch before fill runs, and the erase starts at begin plus that size cast to ptrdiff_t, exactly as now. The lambdas capture nothing, since Manager is reachable by name. I should check that Manager really is a namespace-scope object visible from inside the anonymous namespace and the lambdas. The all-or-nothing comment moves onto the helper so it covers both calls.

Tests should pin down three things for both calls. First, a throw from the manager leaves a list that was not empty at the entries it had beforehand, and the call returns SSD_INTERNAL_ERROR. Second, a normal call returns the manager's code with the entries appended. Third, a call before initialisation returns SSD_NOT_INITIALISED and leaves the list alone.